When a serial port is refused to the current user, the port configuration list gives no hint of it: the entry looks as usable as any other. The list should say, in the user's language, why that port is refused and what to do about it, so they don't pick it and then watch a connection fail with no reason given.

TConfPort keeps a list of Labels. For each one it can resolve a port number through NumeroPortDeTexte and then a path through Registre.CheminDe, and the Source exposes the user's choice. Nothing asks the system whether the user may open a given path, so the list has no way to explain why a port is unusable. The connection paths elsewhere are gaining an explanation for refused ports, built from an ExpliqueRefus helper and TexteRefus text. I want the configuration screen to show the same wording, so I'll reuse those rather than write a separate message.

I'll add a per-index query that returns the explanation text, or an empty string. It has to return empty for an index out of range, for an empty path, and whenever Source.Droits().Permission(chemin) is anything other than EACCES. In the remaining case, where Permission returns EACCES, I pass EACCES to ExpliqueRefus on purpose, because there is no open attempt whose real code I could hand it. This needs <cerrno> and the TexteRefusPort header. The header declaration and the view that displays the text still need a look. A test should use fake SystemeDroits to cover a refused path, a permitted path, and an out-of-range index.